Some helper functions in the handler code use lowerCamelCase names (loadLastLogin, loadResellerLimits, and similar helpers elsewhere). Everything else in the codebase uses PascalCase for function names. This mix makes the code harder to read and to search. All helper names should follow the PascalCase convention, with no change in behaviour.

The profile handler builds its response in WriteProfile. It calls two file-local helpers. loadLastLogin reads users::LastLoginElsewhere for the current name and address. loadResellerLimits wraps services::CalculateResellerUsage, and its result is attached only when with_limits is set and the user can create resources. Both names break the PascalCase style that the surrounding functions use, such as JSONBody, WriteProfile and WriteJSON. Renaming them to LoadLastLogin and LoadResellerLimits and updating the two call sites keeps the logic exactly as it is. I'm renaming rather than adding wrappers or aliases because the only goal is consistency, and an alias would keep the old name alive.

The same cleanup belongs in other files. Sibling renames include containerConsoleAudit, the ISO helpers such as isValidFilename and getISOQuota, and the VM helpers dbError and auditLog. Each call site there has to move with its rename, or the build breaks. I should still look for any header declarations or uses in tests that refer to the old spellings. Nothing here changes runtime output, so I don't need a new test beyond confirming that it compiles and that the existing profile tests still pass.